Today the start window's load step writes a module-wide connection string, and the main window's searches read it back. Tests have to seed or inspect that global to set up or check state. Each window and search should be driven only by the collection it is given, with no shared string left behind. That keeps state from leaking between windows and tests, and it keeps the database's location derived in one place.

Right now FrmIni::Form_Load sets morvessa::ConnString from buildConnString(folder) and passes it, along with the collection, to prepareSearch. FrmZendrelMain::DoSearch then calls runSearch(ConnString, …, m_collection). Connection::open takes that string and pulls the path back out with dataSourceOf. So the string is built, stored globally and parsed again, even though every caller already holds a Collection whose folder determines the file. I want to drop the extern global and let the store derive the file from the collection's folder. Connection::open then takes no argument, and runSearch and prepareSearch take just the Collection. The other route, passing the string explicitly everywhere, would still leak the file name into every layer. The advice text in the main window should get the file's name from the store instead of hard-coding jst.mdb.

The start-window tests currently stamp "stale" or "untouched" into ConnString and compare it after Show or Unload. That becomes meaningless once the global is gone. What they should pin down is the real behaviour: Show loads the window, Unload clears it, a second Show loads a visible window again, and unloading an unloaded window leaves nothing visible. The variant-search helper has to take the TestFolder so it can search that folder's collection. The keys-window test no longer seeds the global.